The chat database writes a row for every message the server sends, and nothing limits this. A hostile or broken server can flood the client with messages until the disk holding the user's store is full, and that hurts the whole machine, not only chat. Once free space on the volume runs low, the store should stop taking new chat messages and should not fail in any other way.

Today `chat_database::insert_chat_message` opens the database with `open_waiting()`, checks that it has both a handle and a message, and inserts the row without condition. Each server message means one more row, so a flood of messages grows the file without bound. The worker now refuses single oversized messages, but that caps only the size of each message. It does nothing about how many arrive. I mean to give `db_impl` a `chat_store::store_space` built on the user's folder (`folder + std::to_string(ravoId)`) and to ask it `may_write` before every insert. The estimate is the content length plus a fixed overhead of 64 bytes for the other columns and the index. I put the check ahead of `open_waiting()` and move the null-message test in front of it, so a refused write never opens the database and never reads `content()` on a null pointer.

I check at the store, not in the worker, because that is where rows get written. A cap on the number of messages would be arbitrary, while the free space on the volume is the thing that actually matters. A refused message is dropped with no error, the same as the existing early returns. I still need to check how `store_space` measures free space and whether it caches the result. A test should fill up to the threshold, or fake a low-space volume, and confirm that inserts stop while a normal insert still goes through when space is plentiful. The server-side `flood_frames` helper should make such a flood easy to drive.